The stored font atlas written at shut-down does not come out as an ordinary file whose permissions follow the user's umask, as other files the program saves do. It should. Also, when the font face or size changes, the old stored atlas stays on disk until a new one is written, so a run killed before an orderly shut-down leaves a stale file for the next start.

ReplacingFileWriter takes only the target path, so every caller gets whatever mode it gives its temporary file. That probably is owner-only, which is right for the config file written through ReplaceFile but wrong for the font atlas; I should confirm in the implementation. I will not add a chmod after Commit or a second constructor. Instead the constructor takes a mode_t that goes to the file creation under the umask, with no default, so each caller has to choose. It has two arguments now, so it no longer needs to be explicit. ReplaceFile passes 0600 to keep its current behaviour. SaveFontAtlasFile passes 0666, so a 022 umask yields rw-r--r-- and a 077 umask yields owner-only. The header needs sys/types.h for mode_t, and the writer's own tests just pass 0600 at each construction, including the one aimed at a missing directory.

The second need is separate. BuildFontAtlas runs when the face or size changes, and the new atlas is only written at shut-down. So it should delete kFontSetFileName right after storing the settings, using DeleteFile from file_services. The font-atlas tests should check the permissions under both umask values, restoring the umask afterwards. They should also check that a rebuild removes a stored file at once and that switching back to the old size does not find it.